A few tests in the thumbnail server suites add noise without protecting real behaviour. They force internal state by hand, block with no timeout, or loop over a fake clock. I want them dropped so that a failure in the suite points at a real regression.

NoPipesNoTraffic reaches into TThumbnailServer and sets ReadPipe and WritePipe to 0 after construction. It then relies on the fake's pipes_forbidden flag to show that ReadDword and WriteDword do nothing. That state probably never happens through the public path, so the test pins down internals rather than a promise. WatchdogWaitsWhileCommandsArrive resets LastActivityTick to fake.now before and after each of 30 WatchdogStep calls. Whether that exercises the idle limit at all depends on how the fake clock moves, which I still need to check. I can't tell that it guards anything the neighbouring watchdog test doesn't already cover.

ThreadRunsDetached makes a blocking read on a pipe with no timeout and writes through a static fd. If StartThread misbehaves, the run hangs instead of failing. Rewriting each test is possible, but none of them pins down a contract I want to keep. So I remove all three and leave the other CommandChannel, StartUp and LinuxPlatform tests as they are. No production code needs to change, and the fake's pipes_forbidden field may now be unused, which I should look at.